The Defaults dialog is too tall for an 800-pixel-high screen, so its lower frames and buttons can fall off-screen. Its browse box also lists image types that cannot be saved automatically. It will not let a user type a file name that does not exist yet, or pick just a folder. The dialog should fit small screens, and browsing should offer only savable types, accept new names and accept a bare folder.

Today the constructor stacks every frame in one vertical layout, so the height grows with each options group. I plan to keep the render frames in the first column and move Save Options, Image List, Playback and Open/Save into a second column beside it, with the buttons below both. A scroll area would also fit the screen, but it would hide options behind scrolling. Browsing uses a fixed copy of the workbench's Open list, which includes types that only open. I mean to build the list from KEPAtelIma::GetFormatList instead, keep only formats whose IsWritable is true, and delete each entry before calling RemoveAll.

The browse box must act as a save box so that names that do not exist yet can be typed. If the answer ends in "/", only the directory should change and the name and type stay. The existing behaviour stays pinned: a cancelled browse, the single "Image type not supported" warning, and no file written before OK. The new test checks that a folder answer gives "/renders/final/|logo|tif" and that the last file box had save set. It also checks that minimumSizeHint, expanded to minimumSize, is at most 600 high and 1200 wide. The 600 probably leaves room for window decorations on an 800-pixel screen.